The value module still exports two small helpers, setgroup and islong, which add surface area without clear value. They are probably unused or trivially inlined. Remove them from the public interface so it stays lean and easier to maintain, with no change in behaviour for anything that still works.

setgroup just assigns v->rs_grp, and islong reports whether rs_type is LBOOL or satisfies is_int. Both are one-liners declared in the header next to res_drop and the conversion functions. My understanding is that nothing needs them as exported entry points: callers either touch the field directly or check the type themselves. Keeping them around invites drift, for example islong quietly diverging from is_int, and it bloats the interface. Rather than marking them deprecated or turning them into inline wrappers in the header, I am deleting both the definitions and the declarations outright.

Before I delete them, I need to search the whole project for any call to setgroup or islong. If one exists, I will replace it with the direct field assignment or with the type test written out, keeping the LBOOL case so the semantics do not change. No new test is needed. A full build succeeding is the real check, and the existing tests for the conversion functions should still pass unchanged.